The decoder copies the frame callback, its user value and the device name under the callback lock in two places, and formats the on-screen clock line in several. The device name is also declared among unrelated fields, away from the lock that guards it. I want one copy of each, with the name plainly documented as guarded.

Today `ReportFrameInfo` and the key-frame branch of `HandleType4Header` each open a scope, lock `m_callbackLock`, and copy `m_pFrameCallback`, `m_pFrameUser` and the 16-byte `m_szDeviceName` into locals. The callback then runs after the lock is released. The "%04d-%02d-%02d %02d:%02d:%02d" clock text is built into a 32-byte buffer in `HandleType4Header` and again in the type-6 path of `DecodeStep`. Meanwhile `m_szDeviceName` sits next to the atomics, even though every read goes through the callback lock. I'll move it under the "guarded by m_callbackLock" comment, and I still need to check that whatever writes it also holds that lock.

I'll have one helper return a small struct by value, rather than a helper that invokes the callback while holding the lock. Calling out under the lock would change behaviour, and it could deadlock if a callback re-enters a setter. In `HandleType4Header`, when `key && valid` is false, a default struct with a null callback stands in, so nothing is reported. A second helper sets the clock line, using a 64-byte buffer so the int fields have more room before they truncate. Tests should pin down that both callback paths still pass the same user value and name, and that the clock text format is unchanged.